Copies are never checked after they are written, so a disk or path that silently writes wrong bytes goes unnoticed. A user who asks for verification wants each copy read back and compared with its source. A bad copy should be made once more, and the fix should be reported and counted.

Today the header of the class that hands copies to threads keeps, per handed-out copy, the size, the replace flag, the old attributes and the shared CopyThreads::Copy. When a copy ends, TakeBack only counts it or passes it to the failure path. The copying code below it is getting an optional read-back check in file_ops.h. That check lives in a CopyCheck the copy fills in, which records whether it was verified, the source hash, how many mismatches there were and the first wrong copy's hash. So HandedOut needs to hold a shared_ptr to that check next to the copy. The copy's worker lambda and TakeBack on the calling thread then share one object, and it outlives whichever finishes last.

I also declare NoteCopiedAgain. A copy that read back wrong once and whole the second time has succeeded, but the user should learn that the disk wrote other bytes once, with both hashes. Count should add to filesVerified only when verified is set. The check stays null without the verify option. Tests should pin a one-time mismatch that is noted and counted, and a double mismatch that fails with kErrorVerificationFailed.